The parser's global locks, scrs_mtx and scrs_spl, are plain standard mutexes, so the compiler cannot check what they guard or the order they are taken in. They should be declared so that clang's thread-safety analysis can reason about them, as the project's other globals now are.

This header declares scrs_mtx, held around every parse, and scrs_spl, held around every tree expansion, as extern std::mutex, and it includes <mutex> only for that. Other code wants to make claims about these locks. The parser's scanner and saved-text globals are meant to be GUARDED_BY(scrs_mtx), and the connection lock scrs_spl2 should be declared ACQUIRED_BEFORE both parser mutexes. Those claims only mean something to the analysis if the locks are capability types. So I switch both declarations to vyr::Mutex, include util/thread_annotations.h, and drop <mutex>.

The definitions of the two mutexes must change type in step, or they will not link. Every std::lock_guard<std::mutex> taken on them has to become vyr::MutexLock, and I should search for any other such use. Anything that still relied on this header to pull in <mutex> will need a look. A test build with -Wthread-safety should show that parsing still takes scrs_mtx and that unguarded access to the guarded globals gets flagged.